The palette tests do not start clean when every test of the binary runs in one process. Files left in the default folder by earlier tests can change what a later test loads. Nothing checks that the menu settings of preset colours (label, order) and of curve presets (hide) are kept in the settings document and read back. Nothing checks that number items pick up the effect registry's movements once a registry exists. I want the palette tests isolated and these behaviours covered, so that regressions in persistence or movement lookup show up.

Today the `Palettes` fixture's `SetUp` expands `%Default%` and only calls `create_directories` on it. When each test runs in its own process that is enough. When the whole binary runs in one process, whatever an earlier test wrote there is still present, so loading palettes may pick up stray files. Clearing the folder with `remove_all` before recreating it gives every test an empty starting point, in any run mode.

The coverage I want to add needs a host with a settings document and error capture. The existing `EffectTest::HostFixture` probably provides `settings` and `errors`, so I'll derive a small fixture from it in a separate anonymous namespace and include the effect headers it needs: the number item, the service, movement and the movement-params definitions. That fixture does not share `Palettes`'s `SetUp`, so the preset test clears and recreates the `%Default%` folder itself.

For preset colours and curve presets, the test sets a label and an order on `red` through `findPresetColor`. It writes a user curve preset file through `MovementParamsDefine::saveMovementParamsFile` at `getUserPresetPath(L"ふわり")`, loads it, and sets `hide`. All of that happens inside a scope, so the managers are destroyed before anything is checked. The assertions then read the sections `Color.red` and `Params.ふわり` straight from the settings document. After that a fresh `PaletteManager` loads again. `red` must come last in `getPresetColorList`, because the stored order of 40 wins over the registration number. `getPresetColorLabels` must return just the one label. The `errors` list must stay empty, so a silent persistence failure would not slip by.

For number items, the point is that an `EffectItemNumber` constructed while an `EffectService` exists uses the registry's movement objects and not only the built-in ones. I compare pointers. On construction the item gets the registry's `NoMove`. Parsing a value string naming `直線移動` gives the registry's `LinearMove`, and it round-trips through `toString`. A bare value such as "3.5" sets the movement to `defaultNoMove` and serialises back as the plain number. This pins down both the registry lookup and the short form of the string.

Elsewhere, the group label test for number items probably needs updating along with this, because the items in a group get linked. It is an existing test, though, not part of this file. Here I only need the isolation fix and the two new tests. I also need to check that the scope-end save really lands in the `settings` object the fixture exposes, and does not land in some other document.